Settings files are opened again and again by the reader: the renderer, for one, opens the job's per-model file on every page. Reopening a file should read it again only when its size or its last write time has changed. Per-model files may also hold very long lines, such as a 2 MB comment before the groups or inside one, and reads from such a file must still give the same values as without them, well within a second. The settings core's XML reader needs tests that pin both behaviours down, and its header comment should name them.

The test file for the settings core's XML reader already covers tags, whole lines of any length, line ends, result codes, the single open file and the per-model file that a read opens and closes itself. Nothing there yet covers what happens when the same path is opened several times in a row, or how fast lines of megabytes are read. The reader behaviour for this probably lives in the shared settings code, and the renderer reader gets matching tests. Here I add the settings-core side through `OpenXML`, the file's own `Read` helper and `CloseXML`.

For reading again, I use a shared helper, `ExpectReadAgainWhenChanged`, so that both readers are checked against the same sequence. It writes MasterUnit 203 and expects 203. It then rewrites the file with 300, which keeps the size, and moves the write time by one second, so 300 must come back. Next it writes 1200 with the time given back, where only the size differs, and expects 1200. Last it writes 2400, which has the same size, with the time kept, and expects the old 1200. That final step is what shows the reader did not reread the file. Removing the file must give `XML_KEINE_DATEI`. My lambda checks what `OpenXML` returns against the expected result, mapping anything but `XML_OK` to `XML_KEINE_DATEI`. It then reads "Printer"/"<MasterUnit>", closes the file and returns the value. For the missing case the value here is the empty string, while the renderer's lambda passes "old" because its reader leaves a value alone on a miss.

The same-size-same-time case is deliberately the one where a stale value is the right answer. The point is that the check looks only at size and write time, not at content, and the test should state that plainly in its comment. A temporary directory keeps the file apart from the model files.

For long lines, I take the real XJT400.XML and use `WithLongLine` twice. That puts a 2 MB comment line after the `<?xml` line and another after the line holding `<Features>`, so one sits before all groups and one sits inside a group, in front of its blocks. The lookups span four groups: Printer, Features, DeviceOptions and Fonts. They include items inside blocks, so any scan that restarts or walks past the long lines gets exercised. Expected values come from reading the unmodified model file with the same lookups, which avoids hard-coding them. Only the read of the modified file is timed, against `xjtest::TimeAllowed(1)`. Both reads must open with `XML_OK` and close returning 1.

Finally, the top comment of the file gets updated to mention files read again only when changed and lines of 2 MB.